The Wayland run and the X11 loop each keep their own once-a-second timer for the statistics line. Each has its own next-report timestamp, its own first-call arming, its own catch-up rule and its own copy of the resident-memory reader. The two copies are identical, so any fix to the timing has to be made twice and could drift. I want one shared piece that both back ends use for this cadence, with the behaviour they have today.

Today `WaylandRun::ReportStats` and `X11Loop::ReportStats` do the same thing. A zero `nextReportNs_` means "not started", so the first call sets it to now plus `kNsPerSecond` and returns. After that the report fires once `now` reaches the timestamp, because the early return is only for `now < nextReportNs_`. The timestamp then moves forward one second, or jumps to now plus one second if it has already fallen behind, so a stalled loop never emits a burst of lines. `WaylandRun::NextDeadline` and `X11Loop::Wait` also read the raw field to decide how long to sleep. I will move all of this into a small `StatsBeat` in Clock.h. `Due(now)` takes over the arming, the due check and the advance, and `Next()` gives the next timestamp for the wait logic. The duplicated `ResidentKilobytes`, `kNsPerSecond` and `MonotonicNs` probably belong in that shared clock code too. Where `MonotonicNs` used to live still needs a look, so every caller still links.

There is one subtle case. Before the first report, the old code handed the wait logic a timestamp of 0. That made the loop wake at once and arm the timer. `Next()` has to keep that, or else arm some other way, and it must stay callable from the const `NextDeadline` and `Wait`. A test should pin down four things: the first `Due` returns false and arms one second out; a call at exactly the deadline fires; a normal fire advances by one second; and a call far past the deadline resets to now plus one second, with no run of catch-up reports.